The database pick window carries all of its behaviour inside the dialog. It builds the pick list, wires every heading, filter, in-stock, style-set, pick, cancel and help button, tracks the title, and handles the hop tool hand-off, the close box and cancel. The maintenance window repeats much of the same wiring. None of this logic can be exercised without real widgets, and the two windows keep drifting apart. I want the pick window to become a thin shell over testable window-independent logic, with the behaviour users see left unchanged.

Right now the constructor of PickListDialog does nearly everything. It makes the list through NewPickList by kind and ticks the filter button that matches the opening filter, or shows the style set for styles. It sets the unit headings, opens the list, and binds an OnClicked handler to each heading, filter button, the in-stock box, the AHA and BJCP radios, pick, cancel and help. It also sets colours, the help icon, the size and the placement. PickCommand checks Ended and whether the pick button is enabled, remembers the position when asked, and ends with the result. For a hop tool it reads Picked<HopRecord>, runs runTool_, reselects the line and redraws. reject and closeEvent each store Cancel or CloseBox into result_ unless the list has already ended. The maintenance dialog has its own copy of the heading, filter and double-click wiring, so any fix has to be made twice and can be tested only through widgets.

The cause is structural. The dialog is both the view and the controller. I want the controller in a per-kind form object, PickListForm, built over a shared list-form base. The dialog then only owns the widgets. The form takes the kind, the pick parts, the prompts, and the dialog as the window it talks to. The shared DatabaseListDialog becomes a FormDialog that also serves as that window. It takes the context and the position slot in its constructor, exposes RememberPosition, and offers one BindList call. BindList finds the list box, lays the headings and tab stops, writes the malt and hop unit headings, paints the list colours, sizes the template, and routes a double-click to Command with the list's id. That replaces SetUpList, ShowUnitHeadings, ForwardSelection, ShowListLines, UseListColours and SizeAsTemplate with a single entry point. Both windows then share one code path.

I could keep the dialog as it is and only pull helpers into the base class, as the existing protected methods already hint. That still leaves every click handler in widget code. Routing everything through control ids into the form means a test can drive the form with ids alone.

The hop tool needs care. The runner wants the dialog as a parent, but the form should not know about Qt. So I wrap runTool in a PickHopTool closure that captures this, and pass an empty one when no runner was given. That keeps the old "only if runTool_ is set" guard. The form then has to supply the selected hop itself, now that Picked<HopRecord> is no longer in the dialog, and it has to reselect the line once the tool returns. closeEvent shrinks to Command(CloseBox) and accepts the event. The form must therefore ignore the close box once the list has ended, as the old !Ended() check did. With the reject override gone, I still need to check that FormDialog sends Escape and the cancel button through the form so that Cancel's result is kept. Double-click used to pick only when DoubleClickPicks was true. The form now has to make that call on the list's command.

The same change reaches the maintenance dialog. It also drops its own wiring in favour of a form built over its editors, and it sets its position slot through the base constructor. The now-unused includes for help, colours, text conversion, geometry and QPushButton go, and utility comes in for std::move.

Tests should drive the form without widgets. Cover a heading click re-sorting the lines, a filter changing the title, and the in-stock toggle. Cover a style-set switch updating the radio and the number heading. A pick that ends should give the result and remember the position. A hop-tool pick should invoke the tool with the selected hop and keep the same line selected. A close box or cancel should give their results only before the list has ended. A double-click should pick only for kinds that allow it.